Exporting a book's text is slow for large books. Exports can run to millions of characters, and formatting them takes far longer than it should. The output has to stay exactly the same: every line break becomes CRLF, a lone CR or a CRLF pair counts as one break, and non‑breaking spaces become ordinary spaces. Only the speed should change.

Today formatBookText walks each entry one character at a time. It fetches each QChar with entry.at(i), compares it against CR, LF and U+00A0, and appends it to the output. Almost every character is ordinary text, so nearly all the work goes into single-character appends and bounds-checked access. The output is already reserved, so reallocation is not the cost. The per-character overhead is. I'll keep the scan, but read through constData() and compare raw char16_t values. I'll track where the current run of plain characters starts and copy the whole run with one append when I reach a special character or the end of the entry. An alternative would be chained QString::replace calls. That would make several full passes and would need care to avoid double-converting CRLF, so one pass with run copying is simpler.

Edge cases: a CR at the very end of an entry must not read past size. A CRLF pair must emit one break and skip the LF. After a special character, runStart must move past it, including the skipped LF. The trailing run must be flushed before the per-entry CRLF. A test should compare output against expected bytes for an empty entry, an entry ending in CR, mixed CR/LF/CRLF, lone and consecutive NBSPs, and plain text with no specials.